When a damaged UTF-8 file is saved, bytes that were kept from it go back as they were. Two kept pieces can end up side by side, for example a character split by a line break. Written back together, they form a real character, so the file would read differently when loaded again. Saving should keep the kept code points in that case, so that reopening the file gives the same text.

Today fileBytes, for Utf8, takes text(), runs sjis::restoreKeptBytes, and swaps in the restored bytes if fileEncoding(restored) still says Utf8. That check only asks whether the bytes still read as UTF-8 at all. It misses the case where two kept pieces now meet. In the fuzz case a three-byte character is cut by a newline. The newline later gets dropped or moved, the pieces touch, and the restored bytes decode to a character, not to the kept code points. The encoding is still UTF-8, so the swap happens wrongly.

A tighter rule about adjacent kept bytes is possible, but it could miss other ways of merging. The direct test is a round trip: load restored into a fresh TextBuffer through setFileBytes, and accept it only if its Encoding is Utf8 and its text() equals out. This covers both the old condition and the new one. It costs a second decode, which seems fine on save. A test should pin down the split-over-two-lines input, where the saved PW stays as the kept code points.